When no system tray is available, closing the main window only minimises it, and there is no other way to quit short of killing the process. Closing the window there should end the program, asking first, as the tray's Exit does, if a camera is recording. Separately, when SIGTERM or the end of the session arrives while a dialog is open, even dialogs nested inside other dialogs, the program waits for someone to close them. It should close them itself, discard whatever they were editing, and then shut down cleanly instead of hanging.

Today, when `TrayAdded()` is false, the window's close event minimises the window and leaves the run going. The old test confirms this: after `close()` the window is still visible and minimised, `IsEnded()` is false, and `OnShowWindowMessage()` brings it back. With a tray that behaviour makes sense, because the tray menu has an Exit entry. Without one, the close button is the only way out, and minimising takes that away. `RequestExit()` issued while a modal dialog is open also just waits. The old test only passes because it accepts its own message box after calling `RequestExit()`. A real SIGTERM or session end has nobody to dismiss the dialog, so the shutdown probably never runs.

For the close path, the trayless close should go through the same exit route as the tray's Exit. That gives the same question while anything records, "Recording is in progress. Stop recording and exit?". Answering No leaves the window visible and recording. Answering Yes stops the recording and ends. With nothing recording there is nothing to ask, and the close simply ends the run. The `trayHintShown` flag must stay unset, because without a tray no balloon is shown.

For the exit path there are two easy options, and I reject both. One is to keep waiting, which is what goes wrong now. The other is to run the shutdown right there, inside the nested event loop of `exec()`. That would tear down the window while `OnBnClickedCameras()` and the camera list dialog's handler are still on the stack, and those callers would then touch state that is gone. Instead, `RequestExit()` should close every open modal dialog, cancelling them and not accepting them. It should then defer the real shutdown until the stack has unwound past the outermost dialog's caller. Probably this means recording the exit request and either scheduling the end once no modal widget remains or checking for it after each `exec()` returns. Which of these the dialog code supports still needs a look.

Nesting is the edge case that matters most. The camera dialog is opened from the camera list dialog, and both have to close. A cancelled camera dialog must not add a camera, because the list dialog's handling after `exec()` probably treats a rejected result as "add nothing". That behaviour needs checking, since the dialogs are now closed by the program and not by the user. The `dialogEnded` signal is a good marker for when the end actually happens.

The tests need `<functional>` for the recursive polling lambdas and `app/camera_dlg.h` so they can recognise `CCameraDlg` with `qobject_cast`. The nested-dialog test opens the list dialog through `OnBnClickedCameras()` and finds the Add button by its object name "1006". It clicks that button, waits until the active modal widget is a `CCameraDlg`, and then calls `RequestExit()` from inside it. The test checks several things. `IsEnded()` is still false inside the dialog. `commandsReturned` is already true when `dialogEnded` fires. No modal widget remains. `CameraCount()` stays at 1.

A second new test stores a camera pointing at a free local port and starts recording it. It answers No and then Yes to the close question, and checks the exact question text, that recording survives the No, and that after the Yes the run has ended and recording has stopped. The renamed trayless close test pins the no-question close: `IsEnded()` is true and the window is hidden.